The image validation table test in the outcome-classification tests is hard to read and extend. Every negative case that tweaks a single field of an otherwise valid PNG reply needs its own named local variable, declared above the table and built from a repeated `png_reply(png_header_bytes(64, 16))` call. Adding a new rejection rule means editing two places that sit apart. I want each case to say in one row what it is, the reply it starts from, and the single thing it alters. The behaviour under test and the set of cases should stay the same.

Today `ImageValidationTable` builds five mutated replies before the table: `redirected`, `status_203`, `other_url`, `parameter` and `not_png`. Each is a fresh `png_reply(png_header_bytes(64, 16))` with one field changed: the redirect flag, status 203, a revision URL for version 7, a content type with a parameter, or the second body byte overwritten with 'Q'. The const `cases` array then refers to those locals by name. The other rows inline the same header expression with different widths or sizes. The result is duplication, and each case's meaning is split between the table and the setup block above it.

I'd give `Case` an optional mutation, a plain function pointer taking `ImageResponseView&`, defaulting to a no-op lambda. Captureless lambdas convert to that pointer type, so each mutated row can carry its tweak inline and untouched rows can just leave the field out. A `std::function` would also work, but nothing needs captures, and a raw pointer keeps the aggregate simple. To cut the repetition I'd add a small local `png` lambda taking a width and a size that defaults to 33. It forwards to `png_header_bytes(width, 16, size)`. I need to check that 33 matches the helper's own default size, otherwise the valid cases would quietly change. The height stays 16 as before.

Because the mutation runs on the stored view, the array can no longer be const and the loop must iterate by non-const reference, calling `c.change(c.view)` before the existing per-case setup of `RenderRevision`. Each element is mutated exactly once, so order within the loop doesn't matter beyond running before validation. I'll move the mutated rows to the end of the table. I'll also shorten "content type parameter" to "type parameter" so the longer rows stay readable. The label only appears in failure output.

The test should still pin down the same verdicts: 16 MiB accepted and one byte more rejected, the empty body, the 8193 width, a preset width that matches or differs, and each single-field mutation rejected. Keeping every expected `valid` flag and `preset_width` identical is the main thing to verify when rewriting the rows.